Labels currently keep off an arrow's shaft only because the shaft is stood in for by a row of small point obstacles spaced a fixed distance apart. This is wasteful for long arrows and leaves gaps between the points where a label can still touch the line. Placement should treat a drawn line as a single obstacle of a given width, so that no label covers any part of it, and should stay fast when lines are long or diagonal.

The spatial grid has two operations now. One files an id under every cell its bounding box touches. The other, visit, calls back once per id for every cell a query box touches, using a generation stamp to skip repeats. Filing a line by its bounding box would work, but a long diagonal shaft would land in every cell of a large rectangle and make most lookups useless. So I am adding insert_along, which walks the segment in steps of at most half a cell. At each sample it files the id under the box of half-width radius plus half a step. Neighbouring samples are at most one step apart, so every point on the segment lies within half a step of some sample, and the union of those boxes covers everything within radius of the segment.

Adjacent samples mostly hit the same cells, and a given id is filed in one run. Checking cell.back() against the id is therefore enough to avoid duplicates without a search. A zero-length segment gives zero steps and a single sample, which lets point obstacles go through the same path. I cap the number of steps at 1e6 so that a huge length cannot run away. The caller already skips capsules with non-finite coordinates.

The clearance checks only need to know whether any nearby obstacle overlaps, so I am adding all_of, which stops at the first failing id. visit is rebuilt on top of it so the stamping logic lives in one place. An early return leaves some ids stamped, but the next query bumps the generation anyway. The placer has to build capsules from both points and lines and file them with insert_along. Tests should check that cells near a diagonal segment hold its id and that distant ones do not, that no cell holds the same id twice, that all_of stops early, and that visit still reports each id once.